Importing an OpenAstronomyLog file should never hang, crash or quietly import the wrong thing, and it should stay quick on large logs. Today, naming a pipe or device as the file can stall the import, and a file whose elements nest extremely deep can exhaust the stack. A file that gives two objects the same id can send observations to the wrong object, and stray content after the root element is accepted. Such files should be refused with a clear reason and nothing imported. A large import, especially many observations of one object, should also not slow down sharply.

The reader builds a tree of each top-level section with readNode, which calls itself for every child element. Nesting depth is therefore limited only by the stack, and a hostile file with enough nested start tags can crash the program instead of being refused. I want to read iteratively, with a vector of pointers to the open nodes, and stop at a fixed depth of 64. No real log nests more than about six levels, so that limit costs nothing. Since nodes are appended with emplace_back into the parent's children, the pointers stay valid: a parent's vector only grows while it is the innermost open node, and by then its earlier children are closed. While I am here I will record each node's line number, so errors can say where the problem is.

readDocument opens the path with QFile as soon as it is called. A FIFO blocks the open or the read forever, and a device such as /dev/zero never ends. I will check with QFileInfo first: if the path exists but is not a regular file, it is refused. A path that does not exist still falls through to the existing "cannot be opened" error. Two other holes sit in the same function. Observers, sites and the rest are inserted into QHash by id, so a second element with the same id silently replaces the first, and observations pointing at that id land on the wrong object. I will track the ids seen for each element name and throw with the line of the second one. After the root element closes, the loop stops and the reader is never asked to continue, so a second root or trailing text goes unnoticed. Reading to atEnd and checking hasError again makes the reader reject it.

The cost problem is in duplicate detection. For every imported observation, addToHistory and addPlanetLog prepare a SELECT over that row's existing history or log and compare every entry with sameObservation. Many observations of one object make this quadratic. sameObservation cannot be hashed directly because the UT comparison is loose: an empty UT matches any UT. So I will split it. observationKey joins every normalised field except UT, and utKey normalises UT on its own. A per-row multi-hash from the observation key to the UT key, with an empty value when the UT is empty, keeps the loose rule when looking up. Each row's store is loaded once from the database, and every inserted observation is added to it, so duplicates within one file are caught too. The store is keyed by table and rowid, or by planet id for the solar system log.

Preparing statements afresh for each observation is the other repeated cost. A helper caches them by SQL text, and then resets them and clears their bindings before each use. I am using a std::map of unique_ptr because SQLite::Statement cannot be copied. The queries that load the history run only once per row, so they can stay ad hoc.

One smaller fix: the choice to write personal notes currently depends on the table being "mess". It should instead depend on whether the catalogue's observation has a personalNotes column, using catalogueOf.

Tests should cover each refusal: a pipe or device path, a nesting deeper than the limit, a duplicate id, and a second root. Each should report its error and leave the database unchanged. Tests should also check that re-importing the same file skips everything, that an observation with an empty UT still matches one with a UT given, and that a large single-object import finishes in time roughly linear in its size.